When a terminal is closed, a job its shell detached (a setsid'd process, say) can be left alone in a KIO service unit or a uwsm app scope. The scanner then takes that lone process as the unit's launch and reports it under the unit's app name, though it was really a terminal's leftover. Such processes should get no launch. A process that only carries the terminal type its launcher passed on, or the console's "linux" type that a console-started graphical session hands to everything, should still be taken as the launch. Otherwise leftover terminal jobs are misattributed to apps.

When nothing names a unit's launch, `unitLaunch` falls back to the unit's first process by start time. It returns no launch only when `earlierEnded` holds: some member runs in a session that ended and was made before it, or in the launcher's session while that session is led outside the unit. A setsid job from a closed terminal that is alone in its unit defeats this. It leads its own session inside the unit, so nothing in the cgroup or session data shows that an earlier launch has gone, and it ends up as the launch. Its parent has probably been reparented and its controlling tty dropped by setsid, so the stat line gives nothing to go on either. The one trace left is probably its environment: a terminal emulator sets a TERM of its own for what runs in it.

I plan a separate `startedFromTerminal(pid, launcherTerm)` that reads the first process's `environ` under `procRoot_` and takes its TERM. It counts as terminal-started only if that TERM is present, not empty, not "linux" and not "dumb", and differs from the launcher's. I exclude "linux" because a graphical session started from a console login hands that type to everything it launches. I exclude "dumb" because it names no real terminal. Empty counts as unset. `unitLaunch` then returns nothing when `earlierEnded` holds or this check does, so the new test sits beside the existing one rather than changing it.

The tricky part is choosing the reference TERM. By default it is our own, from `std::getenv("TERM")`, since the session's environment is what we share with the launcher; this needs `<cstdlib>`. For a service, though, KIO hands the unit plasmashell's environment. So when SYSTEMD_EXEC_PID names a running process whose cgroup is not the unit's, I read that process's TERM as the reference before clearing `named`. If that process has no TERM, the reference becomes empty, and any real terminal type in the unit's first process counts. That seems right, because then the type could not have come from the launcher. A process whose TERM matches the reference is what its launcher handed on and is still taken as the launch. The comment on the fallback needs extending to say this.

The header needs the new private member declared. Nothing else in the scanner has to change. The named-launch path is untouched, because the check only runs where nothing names the launch.

The tests should pin down both directions. Give the launcher process a TERM of "test-launcher". A KIO service holding only a setsid job whose environ adds "TERM=test-terminal" must get no launch. A KIO service whose process carries "TERM=test-launcher" must still get its launch and app name. A uwsm scope holding only a job with "TERM=test-terminal" must get no launch; there the reference is the test process's own TERM, which presumably never equals that value. The existing cases, which carry no TERM at all, must keep their current results.